Topology hazards can only say "these positions together are dangerous". Many real dangers are an operation performed in a state: opening or closing a disconnector under load, or closing an earthing switch onto a live node. Hazards should be able to carry such an operation, and the witness should end with it. Each hazard also needs a stable kind for machine-read reports, and reports should know whether a topology was given at all. Indicators and hazards should read held TS values consistently in every field mode. Shortest witnesses from the present state should not be recomputed for every question.

Today a Hazard is just a name and a bdd of positions, and TopologyInputs cannot say whether a topology was supplied or left empty. The constructor pins held TS into the indicator formulas only when the field mode is Held. It skips variables in the support of topology_.unknown, and it leaves hazard positions untouched. Shortest sequences come from Layers, which grows forward breadth-first layers from init until an optional stopAt is hit and rebuilds them for every question. That is slow when the target sits deep, and it wastes work when several hazards are asked from the same present state.

I'll give Hazard a kind string, a block and a Side. When block is non-zero, the hazard is that operation being allowed where positions holds. Its search target is then positions together with the operation's guard, and the witness ends with the operation itself. TopologyInputs gets a present flag, and System exposes HazardList and HasTopology so that the reporting side can list hazards by kind and tell "no topology" from "a topology with nothing in it". I'll factor the held-value restriction into HeldIn and apply it to both indicators and hazards, then existentially drop topology_.unknown. It skips group apparatus TS and the free TS, which I'll now record as freeTs_ while collecting the free variables. It does not skip the unknown support. This also fixes hazards that name held TS, which were never reduced before. Because hazard formulas can now reach FieldValues, probably with non-value variables in their support, FieldValues has to skip any variable that is not a value variable.

For the search I'll replace Layers with a Meet that grows forward layers from init and backward layers from the target until two layers intersect. It reports the indices i and j, or npos when the fixpoint is reached with no meeting. Image computes one step in either direction. It uses bdd_simplify with the already-seen states as don't-care, except on the first step when the frontier equals seen, and it joins the per-move images pairwise instead of folding them into one growing union. Forward layers from the present state are kept in presentLayers_ and presentReached_, and presentDone_ marks the fixpoint, so later questions from the present state can extend them and need not start over. Undetermined results must still set reason when the deadline passes.

The test I want is a small bay: source, QS1, node A, Q1, load B, QE1 earthing A, and an indicator on A. It should pin several things. Earthing A needs QS1 off first, because the indicator follows positions rather than its stale held 0. Earthing onto live and joining live to earthed are both unreachable. QS1 off under load takes one step, and QS1 on under load takes two. The existing hand-worked hazard test should keep passing once it supplies a kind.